An oversized array dimension in a prototype file, such as `float a[9999999999999999999999]`, is accepted today and quietly turned into some extent. A zero extent like `a[][0]` is accepted too. Both should be rejected as malformed prototype lines, reporting file, line and a dimension error, so bad prototypes can't pass unnoticed.

Right now `dimensions` reads an integer token with `strtol` and casts the result straight to `int32_t`. A huge literal saturates and then truncates in the cast. A literal `0` becomes a zero extent. Neither case triggers `fail`. The test table even records the huge case with a null message, and the loop skips checking it, so the truncation is effectively treated as acceptable. I'll reject any token longer than 9 digits before converting it, since that keeps the value safely inside `int32_t`. Then I'll fail with the existing "expecting dimension in prototype" message whenever the value is not positive. That reuses the wording already given for a missing inner dimension, so no new message is needed.

In the test, every row now expects failure. I can drop the null-message escape and assert `read` false unconditionally, plus the file/line prefix and message. The test should cover both the overlong literal and a zero extent in a later dimension, `a[][0]`.